Saving the run shown back into its own data file (File Save, Save As over that file, and the Product Informations OK) writes blindly. If another program wrote a different run to that file after it was opened or last saved, the save either overwrites that other run without asking or splices slot 1's records into it, which mixes two runs. A save should notice when the file now holds a different run. It should then ask before replacing the file, and if the user agrees it should replace the file with the whole run shown. A file rewritten between the check and the write must be left untouched.

Today RewriteSlot1File rewrites SlotFileName(1) from slot 1, keeping the file's own bytes after the first SlotFileRecords records. WriteSlot1 does the same whenever the target is the same file. Nothing records what the file held when slot 1 read it. The only way to compare is against slot 1's current samples, and those may have changed since. That is why another program's run goes unnoticed.

In the application state I want a remembered fingerprint of the file's run: the path, the record count and a sample fingerprint, stored as an optional FileRun. It is noted when OpenIntoSlot1 reads the file and again after a successful save to that same file. A save to a different name must not note it. Slot1FileRunSamples hands back that fingerprint when the path and the clamped record count match, and otherwise falls back to fingerprinting slot 1's samples. That fallback means a never-noted state still behaves sensibly. The check reads the file, fingerprints the same number of records, and marks it as another run if fewer records are read or the fingerprint differs. If the file cannot be read, the save gets no other-run verdict and only the file's identity.

To catch a write that lands between the check and the replace, the save calls go through files::SaveCalls held in AppState. They default to the system calls, so tests can inject another writer. The check's identity is passed to the write routines so they can look at the file again right before replacing it. frmGraph's File Save has to ask first. Tests should pin down that another program's rename at replace time is left byte for byte, and that Product Informations OK stores none of the entries, whether slot 1 shows the file's run or a different one.